When the command-line firmware update runs with verbose output, there is currently no way to see the individual frames exchanged with the device. Verbose updates should print each exchange on stderr, covering discovery, selection and the update itself, so that failing devices can be diagnosed.

MLPWorkerThread owns the worker contexts. postDiscover and postSelect fill in the connection and link pointers (and, for selection, the address) under m_mutex before posting the request. The discover and select requests then build an MLPConnection on the worker thread. Nothing from the CLI side reaches those connections, so a trace hook has no path in. I'll store the trace function and its context in the thread itself, set through a mutex-guarded setFrameTrace. Each post then copies them into the MLPWorkerContext, and the requests pass them to connection->setFrameTrace. The updates on the selected device reuse the connection that selection makes, so they should be traced as well. Probably worth confirming that nothing else creates a connection.

Setting the hook on the thread rather than on a single connection matters because connections come and go with each request. A trace set later only affects posts made after it. Passing null stops tracing, and the copy is taken under the same lock as setFrameTrace. CliDeviceSession forwards the call. The CLI must stop the session before its final flush of the printer so that nothing is still calling it. A test should check that a trace set before discover receives the exchanges, and that a null trace produces no output.